The castling-rights bits are spread across the engine as bare numbers: 1, 2, 4 and 8 appear in move generation, FEN parsing and output, the castling evaluation, and a hand-written 64-entry castle_mask table of 15s, 3s, 7s and so on. Nobody can check by eye which right each value means. Every place that reads or writes castling rights should name the right it means and stay consistent, with move behaviour unchanged.

Right now the encoding exists only in a header comment ("bit 1 Q, 2 K, 4 q, 8 k") and in each call site's literal. can_castle gets 2 or 1 for White and 8 or 4 for Black. The FEN reader and writer map K/Q/k/q to 2/1/8/4. CastleEval builds opponent rights from 4|8 or 1|2. castle_mask is a literal table with 11 on a8, 3 on e8, 7 on h8, 14 on a1, 12 on e1 and 13 on h1. The bit layout is probably going to come from the edition header, because the shared header will now include it. Literals would then silently disagree with those definitions, so every use has to switch to the named CASTLE_LIGHT_SHORT/LONG and CASTLE_DARK_SHORT/LONG bits.

For the mask, I prefer computing it from the names over keeping the literal grid with comments. A constexpr builder in an anonymous namespace fills 15 and then clears the right bits on the six home squares, so it follows the bit definitions automatically. That changes the declaration to std::array<int, 64>, and the header needs <array>. Indexing with castle_mask[from] still reads the same at use sites, but every user should be recompiled and checked.

Filling with 15 still assumes the four rights fit in the low four bits. A test should pin each of the six mask entries to its old value. It should also check that FEN parsing and re-output of "KQkq" and of each single right round-trip unchanged, and that perft counts stay the same.